Two problems with the agent's D-Bus automation interface. First, the ResultFile property is recomputed from the last stored document on every read, and nothing ever signals that it changed. Yet introspection, by the bus default, says PropertiesChanged is emitted. Clients that cache properties therefore keep the first path they read. The published description should say plainly that no change signal is sent. Second, when another program already holds the service name, registration fails with an empty or unhelpful reason. It should say who holds the name, meaning the bus connection and the process, so users can find and stop it. The object path should also stay free so a later attempt can succeed.

Today the TZelAgent class declares its interface as net.zel.IZelAgent and exposes ResultFile through a plain Q_PROPERTY with only a READ accessor. RegisterAutomation exports all slots and properties at the object path and then takes the service name. Qt builds the introspection XML itself. For a property it applies the bus default, which promises PropertiesChanged. Our getter reads the last stored document at each request and never emits anything, so that promise is false. A client that trusts it caches the first path and never asks again.

The fix I'm going with is to write the interface's introspection out by hand with a "D-Bus Introspection" class-info entry. The ResultFile property then carries the EmitsChangedSignal annotation set to false. The other option the code suggests is to add a NOTIFY signal and emit it whenever a document is stored. That would mean tracking every path that changes the last received file, and a missed emit would bring back the same staleness quietly. Saying "don't cache this" is honest and cheap. The cost is that the hand-written XML can drift from the slots: SendFile, ExecuteQuery, Subscribe, Send with its two inputs and string output, and CheckMail. A comment beside it should ask people to keep the two in step, and a test should enforce that.

For the name failure, the current code returns bus.lastError().message() after registerService fails. The bus reports a taken name without an error, so that message is probably empty. I'll add a helper that asks the bus interface who owns the name through serviceOwner, then gets the pid through servicePid. On Linux it also reads /proc/<pid>/comm for the program name. The result is a message like "the name net.zel.ZelAgent is owned by another program (bus connection X, process N prog)". The helper has to cope with several cases. The interface may be missing. The owner query may fail or come back empty, perhaps because the name was released in between; then it falls back to the request's error message if there is one, or else to a plain "refused" sentence. The pid query may fail, and comm may not be readable. I'll capture the request's lastError before making the owner queries, because those queries would overwrite it. The existing unregisterObject on failure stays, and it has to run after the reason is computed. While I'm here, a disconnected bus with an empty error message should say "no session bus".

The header comment on RegisterAutomation should mention that a taken name is reported together with its owner.

Tests. The first introspects the live service with gdbus in XML form. It finds the ResultFile property element and checks that the annotation is present with value false. It then walks TZelAgent's own public slots through QMetaObject and checks that each one appears as a method in the XML, with exactly five of them. That count catches a slot added without its description. The test should also confirm the property still reads correctly: after ExecuteQuery, the path read back through testutil::AgentResultFile, converted with WindowsPath, equals the controller's LastReceivedFile.

The second test opens a separate session connection and has it claim the service name. RegisterAutomation must then return false. The reason must contain the "owned by another program" phrase, that connection's baseService, and "process" followed by our own pid, since the taker lives in the test process. The object path must be left unregistered afterwards. Once the other connection releases the name, the same object must register successfully. The test then cleans up the name, the object and the extra connection.